The camera manager's 50 ms loop holds the camera list lock while it runs every camera's tick. A tick can close one recording file and open the next, and on a slow or full disk that can take a while. During that time every other caller that needs the list is blocked: camera lookups, the record-path query, and the 2 ms ticker's pacing call. A single camera waiting on its disk then stalls live video and control for all cameras. A camera's slow file work should no longer hold up the other cameras or lookups. Deleting a camera must stay correct while it is being ticked.

Today OnTimer takes m_listLock once per pass and, still holding it, calls OnTimer on each camera in m_cameras. GetOpenRecordPaths works the same way and calls GetAviRecordPath on each camera under the list lock. The header says that call reads the path under the camera's own lock, and a file switch holds that lock. So while one camera's tick closes a file on a slow disk, the list lock stays held. Every lookup waits behind it: GetIpCamera, GetCameraIds, and the 2 ms ticker's SendVideoCond. That is the cause. The list lock guards the list and also, without meaning to, serializes every camera's file I/O.

The obvious fix is to take a snapshot of the camera pointers under the lock, release the lock, and tick each camera from the snapshot. On its own that is not enough. m_cameras owns the cameras through unique_ptr, and DelIpCamera or DelAllCamera could delete a camera while the timer thread is still inside its OnTimer. Keeping a camera alive past its removal would need shared ownership. That is a bigger change to how the rest of the code holds cameras, since GetIpCamera hands out raw pointers.

I plan a use count instead, kept in a map from camera pointer to number of users and guarded by m_listLock. To acquire a camera, I take the list lock, check that the pointer is still in m_cameras, and bump its count. If it is not there, the camera was removed after the snapshot and that iteration is skipped. To release, I decrement the count, erase the entry at zero, and notify a condition variable outside the lock. A small RAII guard wraps acquire and release so an early return cannot leak a count. On the removal side, DelIpCamera and DelAllCamera switch to unique_lock. After they take the camera or cameras out of the vector, they wait on the condition variable under that lock until the camera has no entry in the map, and only then let the unique_ptr go. Because the camera is already out of m_cameras when the wait begins, no new user can acquire it, so the wait ends once the current users finish. The actual destruction still happens outside the list lock, as before.

Some edge cases need care. Acquire compares raw pointers, so a camera freed and another allocated at the same address between snapshot and acquire would be taken for the old one. In that case it is a live, listed camera, so ticking it is harmless. Release must not notify while holding the lock, and it returns early when the count is still positive. The wait blocks the deleting thread for as long as a tick runs, which is acceptable. But DelIpCamera must never be called from inside a camera's OnTimer on the manager thread, or it would wait on itself. That is worth checking in the callers. GetCameraCnt and the other list readers, apart from GetOpenRecordPaths, stay as they are. The header needs the new members, an unordered_map include, and a comment on what m_listLock guards.

Apart from that ordering question, the other callers need a look for anything else that relied on the tick running under the list lock. For example, m_nMaxFileSec is documented as guarded by m_listLock and might be read inside a camera's tick.

A test should put one camera's recording folder on a slow or nearly full disk. It should show that another camera keeps recording and pacing video while the first one's file switch blocks. A camera deleted during its own tick must be destroyed only after the tick returns, with no crash. Reconnect tests that record across source loss also exercise this path.